Test sandboxes for the command-line tool always live in a temporary directory with a default name, so we never check paths that contain spaces or Chinese characters. Tests need to be able to choose the sandbox directory's name, so that such paths get covered.

CliSandbox currently default-constructs m_dir. The header's wording, "QTemporaryDir's", suggests m_dir is probably a QTemporaryDir, so the sandbox ends up wherever Qt's default template puts it. I want to add an optional nameTemplate argument that defaults to empty, so existing callers keep compiling unchanged. When it is set, it goes straight to m_dir as a QTemporaryDir template, and a test can ask for something like a path with spaces and Chinese characters under the temp path.

When it is empty, I build the default myself: QDir::tempPath(), then a slash, QCoreApplication::applicationName(), and "-XXXXXX". This probably mirrors what QTemporaryDir does on its own, and it needs the QCoreApplication include. If the template is bad, m_dir.isValid() fails and the constructor already returns early, so isValid() reports false. A test should build a sandbox from a spaced, non-ASCII template and run the CLI inside it end to end.